Searches that take the reader's current searcher on their own threads while reloads replace it can, on weakly ordered processors, get a searcher whose pointer is not yet ordered with its reference count. The relaxed-ordering atomic shared pointer in libstdc++ 12 is the cause. Every searcher a search gets should be whole and stay whole while the search holds it, however often reloads happen. We also want a test for this. Separately, the executor ordering test records calls from pool threads into a plain vector with no synchronisation, and that should be fixed.

Today IndexReader::State keeps the current searcher in a std::atomic<SearcherPtr>. reload() stores a fresh searcher into it, and searcher() loads from it. With libstdc++ 12 that load uses relaxed ordering. On a weakly ordered processor a reader can therefore see the new pointer before the count that goes with it, so a concurrent search may hold a searcher that a reload is at the same moment releasing. I could try to reach for stronger memory orders on the atomic, but the defect is inside the library's implementation, so that gives me nothing to rely on. A small mutex held only to copy or swap the pointer is simple and correct. I will put it behind current() and make_current() and route create(), reload() and searcher() through them. make_current swaps the new pointer in under the lock and lets the old one go after the lock is released. If that was the searcher's last holder, closing its segment readers does not block searches waiting on the lock.

The test file needs a stress test. A few threads loop on reader.searcher() and check that each searcher is consistent: one segment reader, one segment in its generation, and two docs in total. Meanwhile the main thread calls reload() 100 times. At the end the generation_id should be at least 100, which proves the reloads actually replaced the searcher. I will record failures in an atomic flag and check it only after the threads have joined, because gtest assertions from worker threads are awkward.

The Executor MapsKeepArgumentOrder test has the fail_on_two callback push into the called vector from pool threads. That is a data race of its own, and it would probably show up under a thread sanitizer alongside the new test. I will guard the push_back with a mutex and leave the ordering checks as they are.